Unit tests that check a single part of the renderer, such as ray–object intersection, shading inputs or refraction, currently have only one way to set up a scene: write scene text and pass it through the loader. That makes small geometric cases hard to build. Examples are a tiny sphere, two identical spheres, or a triangle given with its vertices in a different order. It also ties every such test to the parser. We want tests to be able to fill in objects, finishes, pigments and lights directly, each with a single short call.

The test support code today offers loadScene, which runs scene text through the loader, and helpers such as sourcePath. For the intersection tests I plan, I want to place a sphere of radius 0.03, or a triangle with reordered vertices, and then call intersectScene straight away. Going through text for each of those cases is noisy. It also makes a parser bug look like an intersection failure. So I am adding writers in the fotolume::test namespace that append a row to the global scene tables and return its index.

The object writers share a private addObject that takes the next objectCount slot and sets objectType, the kind word via snprintf into objectKind, objectFinish and objectPigment. I keep the kind word in sync with the type because other code probably reads objectKind as well as objectType; that still needs a look. A sphere stores its centre in objectPointA and its radius in objectRadius. A triangle uses points A, B and C in the order given, which matters because the triangle test expects the edge without a margin to move when the vertices are reordered. A disc keeps its centre in A, its radius in objectRadius and its normal in B. I still need to confirm that these fields match the loader's layout. addFinish fills every finish column. addSolid sets PigmentType::Solid, the "solid" kind and pigmentColor1. addLight sets position, colour and attenuation.

Nothing here checks capacity, so tests must stay within the table sizes and call resetScene first. In the header, finish and pigment default to 0, which probably depends on resetScene leaving a usable row 0. It is worth checking that it does. The tests that use these writers should pin down sphere roots and normals, the 0.001 thresholds, ties going to the lower row, and the triangle edge margins.